The simulated printer's default dates contradict each other. Its only daily report is dated 2014-03-31, but the last fiscal-memory record and the clock both say 2014-03-05. The window therefore fills a report range that runs backwards. Tests that give the printer a generated journal also cannot move the last-record date to match that journal. The simulator should tell one consistent story, with the first report before the last record and the clock after both.

The constructor of PrinterModel stores one daily report dated 2014-03-31. The default information string carries 14;3;5 as its seventh to ninth values, which is a last record of 2014-03-05, and the clock reads 2014-03-05 09:07. The device search copies these dates into EDataPierwszegoRD/BeginDat and EOstatniZapis/EndDat, so BeginDat lands after EndDat. I'll move the first report to 2014-02-28 and add a comment on kDefaultInformation that states the intended order. The existing expectation in the device-search test changes to match.

A journal-driven printer also needs its last-record date changed. SetInformation would force callers to rebuild the whole string. Instead I'll add a method that splits information_ on ';', rewrites only values 6–8 (two-digit year as year % 100, then month and day) and rejoins them. Whatever follows the last ';' is kept, so the rest of the string survives untouched. If there are fewer than nine values, the method leaves the string alone rather than index past the end. It takes the mutex like the other setters. The fixture that configures a printer from a journal should probably call it with the journal's last day; that still needs wiring. A test should check, for both the plain printer and a two-week journal, that BeginDat ≤ EndDat, that the fields match the expected first and last dates, and that the clock reads after the last record.